Code outside this class cannot find out where a given favourites store file lives, because the lookup is private to the class. Other parts of the program need that location, for example to check, back up or report the file, and should take it from the class instead of building the path again themselves.

The class already knows how to turn a favourites file name into a full path, through FavouritesPath, which takes a C-string name and returns a std::string. It sits in the private section next to StorePhraseId and ShowMessage, so only the class's own members can reach it. Callers elsewhere that need the path would otherwise have to rebuild it, and that second copy could drift from what OpenFavourites really uses.

I will move the existing declaration into the public section, next to the other public helpers such as MarkFailureShown and PhraseNumberOf, and add a short comment there. I am keeping it a const member with the same signature, not adding a free function or a wrapper, so there is still one place that decides the location. The body of the function stays as it is. The caller that needs this probably lives in another file, and that caller still needs checking. A test should confirm that the public call gives the same path that opening the favourites store uses.